Two test files each carry an identical private helper that sets the TZ environment variable for a test and restores the old value afterwards. The duplicate copies can drift apart. We want a single shared helper in the test support area that both tests use, with the same behaviour as today.

The timefmt test defines its own ScopedTZ class in an anonymous namespace. The constructor saves any existing TZ value into a std::optional<std::string>, calls setenv and tzset, and the destructor either restores the saved value or unsets TZ, then calls tzset again. The queryagent test has a character-for-character copy of the same class. Two copies of the environment-juggling code means a fix to one, for example around the unset case, would probably not reach the other.

I'll move the class into a header under tests/support, next to log_capture.h, in a testsupport namespace, and pull it in with a using-declaration in each test. That way the call sites don't change. The timefmt file then no longer needs its cstdlib and optional includes for the helper, but I still need to check whether anything else in that file relies on them. The shared header has to include cstdlib, optional and string itself, and the build target for each test needs a look to make sure the header is reachable. Behaviour should stay the same: the restore-or-unset logic has to come across exactly, and the existing time-zone tests should still pass unchanged.